The settings dialog has to fill its controls from the saved settings file when it opens and write them back on OK. Forms can't support this yet. A form has no load event. Sliders come up without their design-time range, position or step sizes, and their position can't be read or set. Combo boxes can't be filled or have their selection read or set. An out-of-range value should be refused rather than silently clamped. The fixed dialog also opens in the screen's top-left corner instead of the default position, and clicking a greyed check box ticks it when it should clear it.

Right now `Form::Load` creates the window hidden, creates each control in order, and returns. Nothing runs after that, so a derived form has no point where every control exists but nothing is visible yet. That is where the settings dialog needs to read the file and push values in. I'll add a protected virtual `OnLoad` with an empty default and call it as the last step of `Load`, after the `CreateControl` loop. The header comment on `Load` should say it now runs the load event.

Sliders are created but never configured. I'll add a `SliderSpec` to `ControlSpec` holding min, max, value, small and large change, and tick frequency. When `CreateControl` sees `Kind::Slider`, it sends the trackbar range, tic frequency, line and page size, and finally the position. The position goes last so it is interpreted inside the new range. For access, `SliderValue` reads `TBM_GETPOS`. `SetSliderValue` reads back the range and refuses a value outside min..max, because the trackbar would otherwise clamp without telling anyone. Settings loaded from a file are exactly where a stale or corrupt value turns up, and the caller should be able to see that it didn't apply. Combo boxes follow the same pattern. `AddItem` appends with `CB_ADDSTRING`, and `ListIndex` returns `CB_GETCURSEL`, or -1 when the control is missing. `SetListIndex` accepts -1 to clear the selection and rejects anything below that or at or past `CB_GETCOUNT`. `SetCheckState` changes to return bool and refuses states outside `BST_UNCHECKED`..`BST_INDETERMINATE`, so the check box, slider and combo box setters behave the same way. Any existing callers of the void version need a look, though ignoring the result still compiles.

The dialog position is a style problem. The FixedDialog branch ORs caption bits onto `WS_POPUP`, and a popup doesn't get the default placement that `CW_USEDEFAULT` asks for, so it lands at 0, 0. Computing a centred position myself is an option. The cleaner fix is to build FixedDialog as an overlapped window: `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN`, keeping `WS_EX_DLGMODALFRAME` and adding `WS_EX_WINDOWEDGE`. `WS_BORDER` goes because the caption and modal frame supply the border. `AdjustWindowRectEx` already runs on the final style, so the client size stays right.

Two issues in `Dispatch`. Enter and Escape send `WM_COMMAND` with a null lparam. Lines and timers live in `controls_` with no window, so `FindLive(nullptr)` can probably match one of them and fire a bogus `OnCommand`. I'll only look up a live control when lparam is non-null, and apply the same guard to `WM_HSCROLL`, which sliders will now raise. The other issue is the check box toggle. It currently sends unchecked when the state is checked and checked otherwise, so a greyed box becomes ticked. The intent is that a click ticks a clear box and clears anything else. Greyed can only come from a file, via `SetCheckState`.

The dialog itself probably lives in its own file. It overrides `OnLoad` and `OnCommand`, fills `Combo1`, and reads and writes values through the new accessors. Nothing else in this file should need to change.

Tests should cover these points. A FixedDialog form created with `CW_USEDEFAULT` is not placed at 0, 0. `OnLoad` runs exactly once, after every control has a handle and before `Show`. A slider starts at its spec value with the spec range, and `SetSliderValue` returns false and leaves the position unchanged for min-1 and max+1 but succeeds at both ends. `SetListIndex` accepts -1 and count-1 but rejects -2 and count. `SetCheckState` rejects 3 and -1. Clicking a greyed box clears it. A `WM_COMMAND` with a null lparam on a form that has a line or timer reaches no handler.